Odd-looking names, topic prefixes, log texts and timings that other systems depend on are easy to mistake for mistakes. Someone may "clean them up" and break compatibility without knowing it. Each one should point a reader to the compatibility document section that explains why it must stay as it is.

This header defines the topic prefixes the adapter publishes under: kControlPrefix, kReportPrefix and kAppStatePrefix, starting with "/orvex/device/control/". It also declares ToString for Value, whose printable form appears in log lines as "&{src AppName Direction ID Primitive}". Nothing near these lines says that brokers and log readers rely on these exact strings. The same is true across the project for names, JSON keys, timings and log texts. So I am adding a one-line pointer above each spot, to docs/compatibility.md#topics for the prefixes and #log-lines for ToString. The same pointers go in the other files, using the sections for names, quirks, timing, JSON bodies and the command line.

I am choosing pointers over renaming or fixing these spots because any change to them would itself break compatibility. The document also needs a look to confirm that each anchor I link exists. This is a comments-only change, so there is no behaviour to test. Existing tests that check the exact prefixes and the ToString output should still pass unchanged.